There is no way to show a printer's own setup, where the user picks queue, paper, orientation and copies, and have those choices take effect. There is also no way to reselect a printer's defaults without losing the job's copies, orientation and title. Print dialogs and tools need both.

Today the printer interface offers ResetToDefaults, which reopens the printer with its default page size, resolution and options. As the raster printer shows, it also resets Copies to 1 and Orientation to portrait. Callers that only want the device's defaults back lose the job's settings. Nothing lets a user change paper or queue through the device itself. I'm adding a pure virtual Setup that returns true on confirm and raises EPrinter when no setup can be shown. I'm also adding a free ResetPrinter that saves Copies, Orientation and Title around ResetToDefaults. Keeping it outside the class means no backend has to reimplement it.

Every TPrinter subclass now has to implement Setup. The raster printer needs a hook standing in for the user, returning false without one. It also needs a SetPaper that refuses non-positive sizes or an active job and changes nothing on refusal. Tests should pin down all of these.